When another subtitle is opened over unsaved edits, whether from the dialog, by drag and drop, or from a zip, the prompt only offers yes or no. Answering yes throws the edits away. There is no way to save first or to back out. The prompt should let the user save, discard, or cancel and keep everything exactly as it was.

Right now `pergunta_legenda_alterada_avancar` picks either the selector wording or the drop wording. It calls `ui().ask` with two choices and returns true only on Yes, and a true return lets the caller replace the open subtitle. The question itself asks whether to save the changes, so "Yes" ought to mean saving, yet the edits are simply lost. I'll call `ask` with the extra flag for a third button, which probably means `UiServices` and its test double need to support Cancel. On Yes I'll return the result of `btnGuardarClick()`, so a cancelled or failed save stops the open. No returns true and discards the edits. Cancel returns false.

The test should cover each of the dialog, drop and zip paths with Sim, Não and Cancelar. Cancel must leave the file bytes, the path, the title, the modified flag, the editor text and the Guardar caption unchanged. Sim must save before the new file loads, and Não must load the new file without writing anything.